The month view's tests carry a header check that pixel-matches weekday names, the month title and each day's label (bold for today, grey for other months' days, highlight colours for the selected day). It drives three helpers in the test fixture that nothing else needs. The file should shrink to what it is meant to pin down: which days fill the six rows, a box's lines with "+N more", and moving by months, keys and double-clicks. The "+N more" check must keep comparing against the same font and colour as before, and the file's opening comment should match what it now covers.

The fixture `MonthUnderTest` has three helpers beyond its setup. `boxOf` turns a date into a box index from `FirstDay()`. `colour` reads a palette role as Active, or as Disabled for grey. `font(bold, colour)` builds a `TFont` from the month's font, sets bold on or off, and applies the colour. `headers` is the only test that uses `boxOf`, the grey or highlight variants of `colour`, and `font` with bold set. The box-lines test uses `font` just once, as `t.font(false, t.colour(QPalette::Text))`, to check the "+N more" text in `ListColor()`.

The `headers` data-driven test covers three rows. At 420 by 300 it expects the short name "Thu". It expects the selected day drawn in the highlight colours. It expects today, 1999-01-01, in bold and grey, labelled "1 Jan", when December 1998 is shown. Each check matches rendered text at fixed points, such as y 17 for the weekday row and the title "  January 1999" at the top left. That ties the test to exact header positions and to how wide the long weekday names render. I am taking it out of this file. Whether those header looks are pinned somewhere else still needs a look. I won't assume they are.

With `headers` gone, a general `font(bold, colour)` and `colour(role, grey)` no longer earn their place. Keeping them would leave a grey flag and a bold flag with no caller. I'll replace both with one `textFont()`: the month's own font, coloured with the Active `QPalette::Text` colour, which is exactly what the remaining caller asked for. I'll drop `boxOf` too, since nothing else in the file indexes boxes by date.

There is one difference to check. The old helper forced `setBold(false)` on a copy of the month's font. The new one takes `month.font()` as it stands. The two agree only while the month widget's font is not bold. I expect that holds, because `font(false, …)` would otherwise have been there to strip a bold the widget sets deliberately. Still, if the "+N more" check starts failing on glyph mismatch, that is the first place to look. The colour is the same either way: Active group, `Text` role.

Other parts stay as they are. `shot`, `textAt`, `ListColor()` and the day-list reference image are still used by the box-lines test. The "+N more" call just takes `t.textFont()` in place of the longer expression. `DayRect` and `HeaderColor` lose their only caller in this file, but they belong to the widget and may be used elsewhere, so I leave them alone. The file's opening comment lists "layout and headers" among what it tests, so I'll trim that phrase and keep the rest of the sentence.

After this, the tests still pin down three things. The days asked for must be the 42 from `FirstDay()`, clipped at 1970-01-01. A box's lines must match the day list's own drawing pixel for pixel, and "+N more" must appear exactly when fewer entries fit than exist. Moving by months, keys and double-clicks is covered too. I'll run the box-lines rows that overflow to confirm `textFont()` matches what the old call produced.